Settings files hold one section per registered site and can reach hundreds of thousands of sections, and at that size the in-memory settings file costs far more than it should. Every section name is kept twice, once as written and once in lower case for lookup. Each section's line list can hold up to twice the room its lines need. Listing the sub-keys of a key copies every section name in the file. Memory should stay close to the size of the file. Lookups must stay fast, case-insensitive, and keep reading and writing the first section of a given name.

Today `IniFile` keeps `index_` as an `unordered_map<std::string, size_t>` keyed by `ToLowerAscii(name)`. It was added so that looking up N sites would not cost N squared, and it does that. But it stores a second full copy of every section name, plus a node for each entry. `Parse` adds each entry with `current->lines.push_back`, so every section's vector ends with whatever capacity growth left it, often close to double its size. `Sections()` builds a vector of copied strings, and `TIniReg::KeyNames` calls it only to filter by prefix.

For the index I want to keep the lookup speed and drop the copied keys. A `NameIndex` that stores only a hash of the case-folded name plus the position does that. `Find` confirms a candidate with `IEquals` against `sections_[position].name`, so a hash collision never yields the wrong section. I need to check that `NameIndex::Find` walks candidates so the earliest added match wins. That keeps the current contract: the first section of a name is the one read and written. `AddSectionLast` adds the hash, and the two places that clear the index (the parse-failure path in the constructor and `EraseSection`) go through `Clear` and a small `Reindex`.

For the lines, I could call `shrink_to_fit` after parsing, but that request is non-binding. Instead I gather one section's lines in a reusable local vector and `assign` them to the section when it closes, which gives each section an allocation of its exact size. The section has to close before `AddSectionLast` pushes the next one. `current` points into `sections_`, and a reallocation there would leave it dangling if the assign came afterwards. Calling `close_section` at the top of the header branch handles that, and one more call after the loop handles the last section. When `current` is null the gathered lines are just cleared. I expect text before the first header is still routed to the preamble before this point, but that needs a look.

For enumeration I add `ForEachSection`, which passes each name as a `string_view` in file order. `KeyNames` then works on views. It copies only the child names it keeps, and its case-insensitive de-duplication moves to an `unordered_set`, since order comes from the output vector anyway. `Sections()` stays for callers that want owned strings.

Tests should cover the following:
- Lookup ignores case.
- With duplicate section names, `Find` returns the first one.
- After `EraseSection`, the remaining sections are still found at their new positions, and the erased name is not.
- Each section keeps exactly its own lines, including the last section and a section directly followed by another header.
- An unreadable file leaves the index empty.
- `ForEachSection` visits the same names in the same order as `Sections()`.